When a demo's counted frags fall below the game's own scoreboard, the user gets no hint that deaths went uncounted. The status bar should say so and send them to the log's uncounted deaths. The notice has to follow the count: it should clear when a phrase pack accounts for the missing deaths, and return when the built-in phrases are chosen again.

The notice is planned for the StatusPanel1 label, with the text "Counted frags differ from the scoreboard: see the log's uncounted deaths". It shows only when some player's counted frags are lower than the scoreboard's. A count above the board leaves the label empty. A scan notice such as a bad block takes priority over it. In this file I want to pin down that the notice is recomputed after every re-analysis, and not only when the demo is first opened. In modDemo, Ann counts 1 frag without the mod's words, so a board of "client 0 0 0 2 5 1" gives Ann 2 and leaves a shortfall.

The test opens that demo through withBoard and checks that the notice is there. It then chooses the mod pack with kModPack and expects an empty label. Last, it triggers BuiltInDeathMessages1 and expects the notice back. The last step catches a stale label left over from the pack's analysis. The status update probably needs to sit in the shared path that re-analysis runs through, but I still need to check where that path is.